Several of the native binding source files each define their own aliases for two-dimensional CPU double arrays, and some also define their own helper that hands a vector to NumPy as an owned array. These copies drift apart. The wanted outcome is one shared definition that every binding file uses, with no change to what Python sees.

This file declares `In` and `Out` itself, as the const and mutable two-dimensional CPU `nb::ndarray` of double. The backtest bindings carry the same two aliases, plus a `NewArray` alias and an `owning_array` helper templated on width. The text bindings carry a one-dimensional `NewArray` and their own `owning_array`. The copies already differ in rank and template order, so I am moving them into one shared header, `tarmelix/native/ndarrays.hpp`. Each file then includes that header and drops its local copies.

Here that means including the header and deleting the two local aliases. The `Failures`, `Outputs` and `Series` aliases stay where they are. For this to compile, the shared `In` and `Out` must have exactly the old types and must be visible inside `tarmelix::native`. The signatures that use them should not change, so the Python-visible binding types stay the same.

A build of all the binding files should show that nothing is defined twice and nothing is missing. The existing Python tests should then pass as they are: the same inputs should be accepted, and arrays that are not 2-D or not double should be rejected as before.